The goods catalogue sync in DevicePurchaseNotifier shows its "同步商品信息..." loading text and its failure toast through a process-wide dialog, not on the overlay of the container that owns the notifier. The loading UI and errors should appear on that container's own action overlay, and sync should still finish if the notifier is gone.

syncGoodsInfo joins load_ and runs a coroutine that captures a QPointer to the notifier. It then calls shop_catalogue::load with the request, the loading text and the failure text. Right now load has no way of knowing which overlay to use. Other notifiers are moving from static LumoDialog calls to the per-container ActionOverlay. The shop_catalogue::load declaration is changing to take a QPointer<ActionOverlay> as its first argument, so this call has to change along with it.

I resolve the overlay from self->container() through actionOverlay, and pass nullptr when self is already null. That way I never touch the container of a destroyed notifier. ShopHolder::syncCatalogue uses the same form, so the two call sites stay alike. I leave the self && goods check after the await as it is. Whether load handles a null overlay cleanly still needs a look. A test should check that loading and the failure toast appear on this container's overlay, and that a sync started after the notifier is destroyed does not crash.